The default values for the close timer, the font and the colors are written out by hand in several places. The settings form's "defaults" buttons use them, the fallbacks for unparseable entries use them, the settings loader uses them, and the board mode's color fallback uses them. They are also declared once in the table of setting fields. These copies can drift apart, so that a reset button or a fallback could quietly produce a value that differs from the real default. Every place should take its default from the one table, so that a default is changed in exactly one spot.

Today the settings form repeats the defaults as literals. BitBtn1Click falls back to 1, 30 and 10 when the minute, second and short-close edits don't parse, and it still clamps the short time to at least 5. DefBtnTimerClick writes "1", "30" and "10" into the edits. DefBtnColorClick uses clBtnFace, clWindowText, point size 12 and kDesignFace. The same numbers also sit in SettingsStore::fillDefaults and in ApplyWindowSettings, and SetBoardMode repeats the two colors. Meanwhile kSettingFields already records "12", "clWindowText" and "clBtnFace" as defaults, but the FontName entry spells the face out as its own string literal instead of using kDesignFace. The root problem is that no single source is authoritative.

I'll add a small header of lookups keyed by member pointer into the field table: a Number for integer fields, a Text for the raw default string, and a Color for color fields. Keying by &Settings::X reads well at each call site and cannot name a missing setting. The other option is named constants like kDefaultCloseShort, but those would just be yet another copy beside the table, which is what I want to avoid. To make ApplyWindowSettings' constexpr kDefaultPoints work, Number has to be constexpr. That means parsing the default text at compile time. The table's FontName entry must point at kDesignFace, which brings in platform/Fonts.h, so the face is defined exactly once.

Some care is needed at the edges. Text returns UTF-8, so the form wraps it in QString::fromUtf8. The design face contains full-width characters, so the encoding has to survive the round trip. The minimum of 5 on the short close time is a limit, not a default, so it stays a literal. I'll check that the close-timer table entries really hold "1", "30" and "10". If they hold something else, or carry no default, the buttons would change behavior. A missing default should fail at compile time instead of yielding zero. Color has to resolve the color name the same way loading does.

Tests should check that Number returns 12, 1, 30 and 10 for the matching fields. They should check that Text of FontName equals kDesignFace byte for byte, and that Color gives the button-face and window-text colors. They should also confirm that the default buttons and the parse fallbacks produce the same values as before.